vexalor-batch refuses Monte Carlo Simulation files. It handles only Calculation sessions, so anyone who wants simulation results for a stored design has to open the interactive form and run it by hand. Scripted or repeated runs cannot be done that way. Batch mode should run a Monte Carlo Simulation file with the interim-analysis plan the form would propose and print the same text the form's Copy gives. The user should be able to override values, set the maximum number of simulations, fix a seed so runs can be reproduced, and supply their own plan. Table and Graph files should still be refused.

Today OpenCalculation reads the file and refuses every session whose Kind is not KindCalculation. The message names the kind and says vexalor-batch handles Calculation sessions only. SolveFile then works only on the calculation path: it resolves the label to solve, applies any --set values and optionally writes the file with --write. A Monte Carlo file therefore stops at the kind check with status 2. Nothing in the argument parser knows about simulation settings.

I want the kind check to let KindMonteCarlo through. That file is still read by the same routine, so read failures keep their existing messages. The message for Table and Graph becomes "handles Calculation and Monte Carlo Simulation sessions". Once the file is open, SolveFile branches on the session kind. For a Monte Carlo session it hands off to a separate driver, RunMonteCarloBatch, which goes in its own unit beside DIMCALC. The interim-form plan and the simulation loop belong to the form code, not to the calculation path. Folding them into SolveFile would tangle two unrelated flows. The batch file then stays a thin parser and dispatcher. The --set values are copied into the simulation options so both kinds share one syntax for typing into the value rows.

Three options are new. --simulations takes a whole number from 1 to 99999999. --seed takes a 64-bit unsigned value; I say 0 to 2^64-1 in the help and spell the full number in the error message. --plan takes a string that the driver interprets. I parse the numbers with from_chars through a small WholeNumber template, so trailing text such as "12x" is rejected rather than truncated. --plan and --seed given twice are errors, like --solve and --write. --simulations simply takes the last value. A flag records that any simulation option was given. --list-parameters then rejects it like the other arguments, and a Calculation file refuses it with a clear message. In the same way, --solve or --write on a Monte Carlo file is refused, because neither has a meaning there.

Exit statuses need a decision. Status 2 keeps its meaning: the file is unreadable, a label is unknown, or the arguments are wrong. Status 3 now means, for a simulation, that the plan or the design was refused, with the message on standard error. Status 0 means the run completed. The usage text gains a second synopsis line and a paragraph on the Monte Carlo mode. That paragraph covers the plan format: one group per analysis, separated by semicolons, with blank-separated values for size 1, size 2 (two samples only), the reject-H0 probability and an optional accept-H0 probability. The old closing sentence about Calculation sessions only is replaced by "Table and Graph files are refused."

The Copy output should have stable labels. The interim form's analysis labels probably need captions like "Interim Analysis N", so FrmShowIntPar sets them in its constructor. That is worth confirming against the driver's output.

Tests should pin down the following. The help mentions --simulations N, --seed S, the --plan form and the Table and Graph refusal. The refusal case for Monte Carlo files disappears, and the Table and Graph messages carry the new wording. A malformed --seed or --simulations gives status 2 with the stated message. Simulation options on a Calculation file are refused, and --solve or --write on a Monte Carlo file is refused. A fixed seed yields identical output on repeated runs.